The RealMedia probe fills no audio tracks, subtitles or channels cells. Other container probes are gaining these cells. For .rm files it should list one track per audio stream, with languages unknown, and the channel count from the first audio stream's header. When the file is cut before every stream header has been read, the track list should stay empty while the channels stay filled.

Right now the RealMedia header reader pulls the format, sample rate and bit rate from each audio stream's type-specific data, but not the channel count. It also never counts the audio MDPR chunks. The version 4 and 5 audio headers carry channels at fixed offsets, and version 3 is always mono. So I record channels per Audio, 0 when unknown. In Header I count the MDPR chunks of an audio type and note whether the walk reached DATA. The track list is only complete once every MDPR has been passed, and that happens exactly when DATA is reached. Without that guard, a truncated file would report a track count that is too low.

The test uses the multirate cook sample. Read whole, it should give "1: und", no subtitles and 2 channels. Cut at the offset where "DATA" first appears, the audio tracks cell should be empty and the channels should still be 2. This matches the truncation behaviour the other probes' tests expect.